Large Xtream responses are copied more than once on their way in. The network reply is read into a temporary QByteArray, and only then is it copied into the body pieces that the decoder reads from. For bodies of many megabytes, that extra buffer and copy cost memory and time for nothing. The bytes should go from the reply straight into the pieces. Piece boundaries, the head/blank tracking and the tests' streamed decoding must all keep working as they do now.

Right now BodyPieces::append takes a finished QByteArray. It bumps m_size up front, then fills the last piece with piece.append until the piece reaches m_pieceBytes, and after that moves the trailing bytes of a partial UTF-8 character into a fresh piece. BodyStream feeds it from a sink that gets a QByteArray the reply has already built. So every byte is copied twice. I want the fill loop to take a reader callback instead. It will resize the piece to at + want and let the reader write into piece.data() + at. Then it clamps the count the reader returns to [0, want], shrinks the piece back to what arrived, and adds only that to m_size. A short read means the reader has nothing more, so the loop breaks and returns how much actually came. BodyStream needs every new byte for its head and its blank check. Rather than scan the pieces again, I'll pass an optional seen callback that gets each written span, in order. append becomes a thin wrapper that does a memcpy from its array.

Outside this function, BodyStream needs its own appendFrom under the lock. When it is stopped, it should still drain the reader so the sender isn't held up. XtreamService switches from sink to drain and reads from the QIODevice. That drain option still needs a look on the HttpFetch side. The tests should feed the stream through appendFrom in chunks of varying size, including chunks that split a multi-byte character. The result should decode exactly as it does now, and size() should equal the bytes delivered even when a read comes up short.